The string-table converter reads the same input in several places. The driver checks the resource header once. When compression is on, it measures the string sizes again to enforce the pack limit. The conversion then parses the table a third time, and the table's own header and the declarations are built separately from the options. These pieces can drift apart. The "unfit length" diagnostic also does not say which string was cut short.

I want one read of the input to decide three things: whether it is a table, whether it is too large to pack, and every text the run writes. Diagnostics should name the string number.

Today `convert` takes a raw view of the table and calls `check_res_head`, ignoring the result. It builds a `ResReader` and a `SourceWriter` and writes the preamble, then branches. The packed branch lives in `convert_packed`. It reads every string up front, copies the bytes of any short string into a deque because the reader reuses that buffer, packs them, emits the diagnostics, and calls `writer.packed`. The plain branch reads one string at a time, calls `writer.array` with the bytes and an ok flag, and finishes with `writer.tables`.

The driver repeats part of this work. It checks the head itself and computes `string_sizes` to compare against `kPackMaxBytes`. It produces the table header and declarations through separate free functions. The cause is that no single object owns the parsed table.

I want an object built once from the input bytes, the stem, the options and the header name. Construction reads the table and sets a status: not a table, too large to pack (only when compressing and the total exceeds `kPackMaxBytes`), or fine. When the status is fine, it also prepares the table header (only if that option is set) and the declarations. The header can then use facts from the parsed table, such as its longest string, instead of only a count passed in from outside.

A separate method streams the source, so the driver can still refuse to overwrite inputs before it writes anything. I considered keeping `convert` and adding a pre-check helper for the driver. That still leaves two parsers and two places computing sizes, so I prefer to move both checks into the constructor.

Putting source writing in that object lets me merge the two branches into one loop. When compressing, I gather the string views and pack them first. The loop then reports missing entries and short strings the same way in both modes. Its text length comes from `packed.string_bits` in packed mode and from `writer.array(n, s)` otherwise. Afterwards it calls either `writer.packed` or `writer.tables`.

The deque workaround goes away. That is only correct if the table's `string(n)` returns bytes that stay valid across later calls, because the views stay in `strings` until `writer.packed` runs. I need to confirm that in the table reader before relying on it. One small difference: the packed path now also stops at `out.ok()` going false. That only cuts diagnostics short after an output failure.

`Diagnostics::unfit_length` gains the string number as its first argument, so every implementation needs updating: the CLI reporter, the recording diagnostics in the unit tests, and the counting diagnostics in the fuzzer. `writer.array` changes to take the whole `StringRead`, which `SourceWriter` has to match. The driver has to report both failure statuses from the object, taking the encoding and total from its table. It can then treat the generated source and the optional header as a list of outputs, each checked against the inputs for overwriting.

Tests should pin several things. Every option mix still yields the same source text. The header and declarations obtained through the object match the expected text for a three-string table. The "unfit" line carries the string number. In the fuzzer, any input that passes the header check converts with an ok status, and its header states the right count.